All report golden files currently sit flat in one reports directory, which is getting hard to browse as the number of goldens grows. They should be grouped into subdirectories by report family (lists, appraisal, AUM, fixed income, gains/tax), with some renamed more descriptively. The tests must keep comparing each report against the right golden.

Every golden test calls fixtures::CompareWithGolden with a path under "reports/". In this file the ClientListGoldens and SummaryGoldens parameterised tests build that path by putting "reports/" in front of the parameter's golden name. The client list and the summary list belong with the other list-style reports: broker, custodian, security, bond and directory listings. So both prefixes become "reports/lists/". The per-case golden file names in the INSTANTIATE_TEST_SUITE_P tables can stay as they are, because only the directory changes for these two suites. The long line in the client list test gets wrapped to match the formatting used elsewhere.

The golden files themselves have to move into reports/lists on disk. The other suites' test files also need their paths updated for aum, appraisal, fixed_income and gains_tax, and some of those goldens are renamed. I should probably check that CompareWithGolden, and any golden-regeneration mode it has, handles nested subdirectories. Otherwise a missing file could be silently recreated instead of failing. After the move, the full suite should pass unchanged against the relocated files.